Mouse presses reach the task tree by two routes. Right double-click goes through the task manager's own dispatch, and the other five press kinds go through a helper in the core window code. That duplicates the "system sequence first, then the entered current sequence" rule. Presses should have a single dispatch path that tests can drive directly.

Today GxCore::WalkPress takes a member pointer to one of the GxTaskManage walks. It runs the walk over GetSystemSequence(), and if nothing took the press and IsSequenceEntered() is true, over the current sequence. It discards the result. Separately, GxTaskManage::DispatchMouseRightDoubleClick does the same for one event inside the manager and returns the taking task. Because of this, the tests can check right double-click through the manager but have nullptr for the other press entries. The rule also exists in two places that could drift.

I'm generalising the manager's method to take the walk as a member pointer, with a PressWalk alias, and returning the taking task or null. GxCore then calls it for all six press messages and drops WalkPress. I'm keeping it in the manager rather than in the core because the manager holds the sequences and the entered flag and can return the result. The capture calls before the downs stay in the core. The tests should fill in the manager dispatch for LD, LD2, RD, MD and MD2, and the system-then-current test should use the new signature.